Event-chain sampling of dense hard-sphere fluids relaxes more slowly than it should. Each chain picks uniformly among all six axis directions, so every move along +x is undone on average by one along −x, and the sampler behaves much like a reversible one. I want chains to run only along +x, +y or +z by default, so spheres keep drifting the same way between chains and the fluid relaxes faster. The old six-direction behaviour should stay available as an option, exposed to Python and recorded in the run metadata.

Today `run_chain` draws a sphere, then `uniform_integer_below(engine_, 6)`. It takes the sign from the low bit and the axis from `direction / 2`, so all six directions are equally likely. The collision search in `find_first_collision` calls `visit_candidates`, which visits every neighbour that could touch the sphere, whatever side it is on. I want a `both_senses` flag in `EventChainOptions` that defaults to false. When it is false, I draw one of three axes and fix the sign at +1.0. When it is true, I keep the old draw, so the same seed gives the same chains as before. Keeping the sphere-then-direction order in the random stream helps with that too. Each single direction leaves the uniform measure invariant, so a random choice among three axes still does. Three axes are enough for irreducibility, and the header comment needs rewording to say so.

Positive-only chains also make it worth narrowing the candidate search. A sphere moving forward along an axis can only meet spheres ahead of it, within reach. So I add `visit_candidates_ahead<Axis>`, which calls `cell_list_.visit_ahead(position, Axis, sign, visit)` when the cell list is active, and falls back to `visit_candidates` when it is not. The wrap-around step that adds `length_along` to a negative forward distance stays as it is. The cell list's `visit_ahead` still needs a check that it covers both signs and box wrapping correctly, because missing a candidate there would let spheres overlap.

The Python bindings need a read/write `both_senses` attribute, `run_metadata` needs to record it, and the docstrings need to describe the new default. Tests should pin down four things. With the default, only positive displacements happen along three axes. With `both_senses` set, all six occur. Runs with and without the cell list find the same collisions, checked with a no-overlap test after many sweeps. The metadata carries the flag.